The settings file does not keep the computer-opponent choices. These are whether a battle is decisive, whether the computer plays 1P or 2P, and its strength (including 1P's strength when it plays both sides). A user who sets them loses them on restart. They should be read from and written to a "コンピュータ" section of 設定.ini. The section should only appear once a value leaves its default.

At the moment readSettings and writeSettings cover window, speed and similar sections, but nothing for the computer. The Settings members decisiveBattle, computerPlays, computerLevel and computerLevel1P are never persisted. I am following the convention that the playback speed already uses. A key is written when its value differs from the default, or when the file already holds that key, so a user's file does not gain noise. I am keeping five keys under one section: 勝敗あり, 1P, 2P, 強さ and 1Pの強さ. Spelling each key out twice for read and write would invite mismatches, so I bind each key to its member in one table and loop over it in both directions. ValidateSettings also has to clamp the values. The flags go to 0..1 and the levels to 1..5, so a hand-edited file cannot push them out of range.

The test should pin down three things. First, a default Settings writes no [コンピュータ] section. Second, setting 2P to 1 and 強さ to 5 writes exactly those two keys, in table order, with CRLF endings, and reloads equal. Third, saving the defaults again keeps both keys, now holding 0 and 3, rather than dropping them.